The C++ sources are wrapped to a narrow line width. Many calls, signatures and short lambdas are broken across several lines even though they would fit on one line at the width the project now wants. This file, the minisign verification code, is one of them. It is inconsistent with code formatted at the wider setting, and every later edit that reformats it produces noisy, unrelated churn. The file should be reflowed to the project's current formatter settings with no change in behaviour. The parse and verify functions must keep returning the same results and the same error messages.

The minisign file decodes base64 with `sodium_base642bin`, checks detached Ed25519 signatures in `ed25519_ok`, and parses keys and signatures into `PublicKey` and `Signature`. The two `verify` overloads then check the data signature and the trusted comment's global signature. None of that logic needs to change. The problem is layout. Nearly every long expression is wrapped early. The `sodium_base642bin` call in `decode_base64` spans two lines with the break in an odd place. The `fail` lambdas in `parse_public_key` and `parse_signature` take three lines for a single return statement. Both `verify` declarations break their parameter lists well before a wider limit would force it.

The cause is that the formatter configuration now allows longer lines than this file was written for. The other files reflowing at the same time point the same way: the header's `verify` declarations, the tests' case table, the asset decoding code, and the fake app handle's `fail_open_url` lambda. One of them also reorders its includes, so the include sorting settings probably changed as well. The right move is to run the formatter over this file as it is and accept its output, not to hand-tune the breaks. A hand-edited file would drift again on the next formatter run.

I could keep the old wrapping and exclude these files from formatting. That would leave two styles in the tree and make the formatting check useless here, so I won't. I could also reflow only the lines I happen to touch. That defers the churn to whoever edits the file next and mixes real changes with whitespace in their review. A single formatting-only pass keeps the history readable: anyone bisecting later can skip it, knowing it carries no behaviour.

I need to check that nothing in the reflow changes meaning. No tokens move except whitespace. Several edge points need a look: the `reinterpret_cast` arguments to `crypto_sign_verify_detached` and `crypto_generichash`, the argument order of `sodium_base642bin` including the `nullptr` ignore and end pointers, and the `sodium_base64_VARIANT_ORIGINAL` variant. Each stays in the same position. The `fail` lambdas still produce the "invalid public key: " and "invalid signature: " prefixes. The `fmt::format` message about a key id mismatch keeps its wording. Where the new layout still needs a break, as in the two-string `verify` overload and the prehashed `crypto_generichash` call, the continuation aligns under the opening parenthesis, which matches the formatter's normal behaviour.

Other files change along with this one. The header that declares `verify` must be reflowed the same way so the declarations and definitions read alike. The test file that exercises these errors gets the same treatment, and so do the unrelated sources that fall under the same settings. Any file left behind would fail a formatting check, so I'll run the formatter over the whole tree, not only the files I notice.

Testing is mostly a matter of confirming nothing moved. The existing minisign tests already cover the cases that matter: a tampered byte, another key carrying the same id, a key id mismatch, an edited trusted comment in both legacy and current form, a flipped prehashed flag, bad base64, and empty input. Each checks an exact message prefix, and they should all pass unchanged. Beyond that, a clean build and a formatter check reporting no differences are the evidence that the reflow is complete and purely cosmetic.